The range ends of an equilibrium check and of the ln c fit are computed in double precision, while the point radii they are compared against are held in single precision. A point sitting exactly on a trimmed or user-set end can then be kept or dropped depending on rounding. The ends should be expressed at the same precision as the radii, so that selection at the boundaries is consistent.

Today `CheckGoodPoints` sets `check.lo` and `check.hi` either from `options.from`/`options.to` or from the first and last common radius shifted by `options.trim`, all in double. `FitRange` does the same per scan, and `FitLnC` takes `lo` and `hi` as given and filters with `p.x < lo || p.x > hi`. The radii are held in single precision, so a double end such as 6.05 sits between two float values. Whether the point nearest 6.05 falls inside then depends on which float it rounded to, and the reported ends do not match any representable radius.

I want the ends rounded to a representable radius in every place that builds them. I will add a `RadiusBound` helper for a given end, and a `RadiusBoundFrom` helper for an edge radius plus or minus the trim. I will apply them in `CheckGoodPoints` and in `FitRange`. In `FitLnC` I will round the incoming `lo`/`hi` before filtering, so callers that pass raw values get the same treatment. The hand-worked test should pin `lo` to `double(6.05f)` and `hi` to `double(6.559375f)` with exact equality. Its trend expectation should use the difference of those rounded ends. The run window test should compare `lo` against the rounded `from`.